When a collection run has failures, the window hardly shows it. The progress bar fills in its usual colour, so a run that failed looks like a success. The run's line in the running-tasks list looks like any other. The failure count only appears if the user thinks to open the failures view. Failures should be visible at a glance: a warning-coloured bar, a warning-coloured run line, and a clickable failure count in the status bar that opens the failure report. Separately, when no program is available to open a file or address, the message should say where it is.

Today the failures-of-last-run test only checks two routes to the failure report: the CD34 action on the selected task, and a double-click on the run's line in List6. Nothing checks how a failing run looks. The shell-commands test checks that the right URL is opened and that no messages appear. It does not cover a missing program to open that URL. I want the tests to pin down the new visible signals, so the window code has to provide them.

While the run with a failing page is still going, the bar named Progress should have a Highlight colour of 0xc0,0,0. I only assert this while `allQueuedComplete()` is false. Once the run is done, the bar may reset, and I don't want to tie the test to that. After completion, the first item of List6 should use the same red foreground. This probably comes from the run-list delegate now set on List6 and the item's data.

A status-bar label named FailuresLink should be visible and its text should contain "失败1". Emitting its `linkActivated` should show the same two failure texts a third time. The failing run feeds all three assertions, so one test covers them together. The live-preview test covers the opposite case: with no failure the bar is not red and the link stays hidden. I need a QProgressBar include here for the lookup.

For the shell case, the fake shell needs to record "no program" messages separately, as `noProgramMessages`, since the ordinary messages must stay empty. The first such message should contain a newline followed by the place. For a local file the place is the native-separator path, and otherwise the URL string. That way Windows users see backslashes, not a file URL. The real shell's message wording still needs checking against this.